Building the colour histogram of a large image is too slow, and most of the time goes on the most common input: decoded photographs stored as four bytes per pixel (rgbx or premultiplied rgba) with no bright/dark filter applied. I want counting to run noticeably faster, above all for that case and on x86-64 machines. The cells, sums and hit counts must stay exactly as they are now, including the cell each byte value falls into under the current floor(byte / 255.0 × 29) rule, for every layout, filter and image width.

Right now each pixel does three table lookups. Each entry holds the component's byte in its own lane and its share of the cell's byte offset in lane 0, so adding the three entries gives both the cell and the sums. The cell is then bumped with the count put back into lane 0. Even and odd pixels go to two separate cubes, which are summed in flush() before being widened into the 64-bit Cell histogram every pixelsPerFlush pixels.

The cost comes from the data. Neighbouring pixels of a photograph nearly always land in the same cell. With two cubes, a run of pixels still forms two chains of dependent read-modify-write updates to one 16-byte cell. The two copies also sit a whole cube apart, so a cell in use holds two cache lines. The scalar per-pixel work, three lookups and a masked add, is also more than the common opaque case needs.

I will keep four copies of every cell, which cuts each dependent chain to a quarter. I will place the copies next to each other, so that one cell's copies fill one 64-byte line, instead of adding more separate cubes. Pixel i of a run goes to copy i mod 4, except that the last one to three pixels of a run go to copy 0. That changes the table offsets to be scaled by the line size, not the cell size. I am also moving the count to lane 3 and the offset to lane 3 of the tables. The SIMD path then gets the sums nearly for free: it masks off each pixel's fourth byte, ors in 0x01000000, and widens the bytes to 32 bits, which gives (r, g, b, 1) with no shuffling. The coordinate floor(byte/255.0×29) equals (byte×7454)>>16. I will prove this for all 256 bytes with a static_assert against the double expression, so one _mm_mulhi_epu16 replaces the lookups. A _mm_madd_epi16 with weights in 8-byte units turns the coordinates into offsets. The 8-byte unit keeps the largest weight within signed 16 bits, but I should check this against cellsPerAxis. The tables are built from the same multiply, so the scalar and SIMD paths cannot disagree.

Edge cases need care. The SSE2 path does four pixels per step and hands the last zero to three pixels to the scalar rgbx path with Filter::all. It is only used for rgbx and rgbaPremultiplied under Filter::all. I need to confirm that the scalar premultiplied path also reads the colour bytes unchanged, or that dispatch is wrong. The aligned load/store on cells relies on the vector of Quad being 16-byte aligned, which is probably true. _mm_cvtsi128_si64 exists only on x86-64, so the __SSE2__ && __GNUC__ guard may be too loose for 32-bit builds and needs a look. Overflow is unchanged: no copy's lane can exceed what the whole cube could, so the flush bound still holds.

Several other places follow from this. The Cube allocates copiesPerCell × cellCount quads. flush() sums the four adjacent copies, tests sum[3] for emptiness, and maps lanes 0–2 to the red, green and blue sums and lane 3 to hitCount. Every countSegment overload takes a single cells pointer. addRows passes cube->cells.data() alone.

A test should compare the histogram with a plain double-arithmetic reference for every layout and filter. It should cover widths of 1, 2, 3, 4, 5 and other widths that are not multiples of four, images using all 256 values in each channel, and an image large enough to force several flushes.